The iCalendar export can only write a whole store as one calendar. Syncing with a calendar server needs each appointment as its own calendar object, carrying the same UID and content that the full export gives it, so an appointment keeps one identity on the server across export and sync.

Today everything is private to the export source. UidMaker::next hashes the value key with SHA-1 and builds the UID inline as hex, a dash, an ordinal and "@moxtrel". The ordinal only moves past 1 when the key is repeated in the store. The VEVENT is built inside write's loop, and the DTSTAMP comes from options.stamp or the current UTC time. To give sync the same output, I move the digest and UID format into valueDigest and eventUid. I let UidMaker call them so the format has one source. The event building goes into an eventOf helper and the stamp into stampOf, and both write and a new eventText use them.

I could run write on a one-appointment store, but the rank would then always be 1. Duplicates need the rank counted across the whole store, so eventText takes the UID from the caller. eventOf asks for the UID only once an event is made, so rows whose time text does not read keep the ordinal from advancing. Those rows make eventText return an empty result. Tests should check that eventText's VEVENT matches the one write makes for the same UID and stamp, that eventUid keeps the old format, and that an unreadable time gives an empty result.